New windows sometimes end up in the wrong place while the desktop frames them. A dialog meant to sit over its owner can open at the screen's corner. A window placed before it had a frame can get its title bar pushed above the screen. A window the program enlarged can come back at the size it was mapped at. This happens because the desktop's word on a new window arrives in varying order, and Qt's record of the window's place can be briefly wrong. New windows should reliably end up whole within their screen, at the place the program chose. After that the user stays free to move them.

Today the placer in this file places a window in three cases: on the platform window's Show, when the program moves or enlarges it, and once more on the desktop's first spontaneous move or resize after the frame is known. That last case is driven by the PlaceWhenFramedProperty property, which remembers the size the program gave the window. The scheme assumes the desktop answers once and in a tidy order: the frame arrives, then one spontaneous event, and then we place the window and are done. Real desktops do not behave like this. They can place the window after framing it, send several moves, or expose it before the frame is known. Worse, while the desktop takes the window into its frame, Qt's recorded place can briefly read the screen's corner. A move or resize computed from that record actually sends the window there. That explains the box that lands at the corner instead of over its owner.

A one-shot reaction can't fix this. I want to watch each new window for a short while. I'll keep per-window state in a list of TSettling records: a clock started at opening, the time of the desktop's last change, any unanswered request, the size the program gave it, and the frame corner last asked for. A QTimer ticking every SettleTickMs calls Look on each record, and Expose and every spontaneous Move or Resize do the same. Look acts only once the window is exposed and its frame is known. Even then, if the recorded corner differs from the one asked and the desktop changed something within QuietMs, the record may be half told, so Look waits. A request counts as answered by the desktop's next change, or after AnswerMs. The watch ends when the window lies within with nothing pending and the desktop has been quiet. It also ends after SettleMs (for desktops that draw no frames), after MostCorrections moves or resizes (so an insistent desktop is not fought), or on Hide.

At opening I'll ask the desktop explicitly for the place: setPosition offset by the frame when the frame is known, and setFramePosition otherwise. That way the desktop never picks a spot of its own accord, and the frame's corner lands where we said rather than the frame being drawn around the window with the title bar above the screen. The program's later moves update the asked corner, and its resizes update the remembered size. If the desktop still reports the mapped size, Look restores it, as the property did before.

PlaceWithinScreen needs to know about this too. Callers may invoke it during settling, and a move or resize made from a half-told record would do the damage itself. So it asks the placer whether the window's outer frame is half told. If it is, it marks place_again, keeps any centre_height request, and leaves the work to the watch. For a shown window with a known frame it judges by the platform window's frameGeometry and moves through the handle, because the widget's idea of its frame may be stale. It also reports the corner it asked for. The clamping logic moves into WithinRoom so both paths share it, keeping the rule that an oversized window keeps its top-left corner on screen.

Some edge cases need care. Look can call Forget, so LookAtSettling walks a copy of QPointers and then purges dead entries. Reopening a window drops its old record first. The placing flag keeps our own moves from re-entering. The ticker stops once the list is empty. The header comments for PlaceWithinScreen and KeepWindowsOnScreen need rewording to describe the watch.

Tests should cover these cases. A window the desktop briefly reports at the corner ends up at the asked place. A dialog stays over its owner. An enlarged window keeps its program-given size after framing. A window larger than the room keeps its title bar on screen. The watch gives up after its time limit or correction count, and the user's later drags are left alone.